The daemon gives almost no view of what its processing thread does. The only output is a mean-time log line per module after every block of records. Operators cannot see how many records have gone through the whole module chain, how many each module received, how often a module returned an error, or how long modules take in total. They need figures that are kept up to date while the daemon runs and that are correct when it goes idle. Then a periodic statistics line, or the Prometheus text file named by STATSFILE, reflects every record handled, not a stale snapshot.

Today call_module reads a 32-bit microsecond clock before and after handle_event, adds the difference to usecondssum, bumps eventsprocessed, and logs the mean every kReportEvery records. processing_deliver walks modlist under modmutex, calls each module, and bumps records_handled. The only statistics are those per-module totals, and the microsecond sum resets after each report. Errors are logged but never counted. Only records_handled tracks how many records passed the whole chain in a form another thread can read, and nothing decides when such figures should be made visible.

The header's plan is that each counter lives with the thread that owns its data, so counting takes no lock. The processing thread will keep per-module ModuleCounters (events, errors, nanoseconds) and a processing.handled total, and publish them into a shared snapshot under statsmutex now and then. In call_module I increment events for every call, errors when rc is non-zero, and nanoseconds by the full monotonic span, which includes the lock and the failure log line. I want one clock reading to serve both the new nanosecond sum and the old microsecond mean. So I drop microseconds_now, take monotonic_ns() at start and end, and keep the 32-bit wrap behaviour by truncating each reading through microseconds_of before subtracting. That way the 10000-record mean stays as it was.

The publication cadence needs a current time. Reading the clock again in the loop would be wasteful, so call_module returns its end reading and processing_deliver returns the last module's. run_processing compares that with processing.next_publish and calls stats_publish when it is due. If modlist is empty the returned time is 0. That is never at or past a real next_publish, so no timed publish happens. The end-of-queue and before-wait publishes still cover that case. After a queue drains I publish again, unforced, and that publish probably only does work if handled moved.

An idle daemon is the hard case. If the thread blocks in queues_take_full with figures unpublished, the statistics would understate forever. I considered forcing a publish after every queue. That costs a statsmutex take per queue even under load. Instead queues_take_full gains an optional callback that runs only when the thread is actually about to wait: claim_hand_over first tries without waiting, and only if nothing is pending is the callback called before the blocking claim. The callback calls stats_publish(server, 0, true) and runs outside procmutex, so lock order stays modmutex before statsmutex with no new nesting. When statistics are off (stats_period is 0) I pass nullptr and skip every publish call, so the old behaviour holds.

Other pieces have to exist: monotonic_ns, stats_publish, stats_period and stats_prepare in the stats code, and the new queues_take_full signature. Any other caller of queues_take_full or processing_deliver needs to be checked for the changed signatures. The lock-order comment already lists statsmutex.

Tests should pin down three things. First, a module returning non-zero counts one event and one error, and handled becomes 1. Second, the first publish is due at once, a second record is not published when it is not yet due, and a forced publish before waiting brings handled to 2 with the module's events at 2, errors at 0, and nanoseconds at least the sum of two 20-microsecond calls. Third, the existing mean-time log after 10000 records still passes unchanged.